The phone case of the test that pushes the menu onto the host's navigation controller shows an unnamed host screen and an untitled menu. The bar is empty apart from Back. That is not how a real host looks. The test should name both screens, as a host does, and confirm the bar shows where the person is.

Today the test builds the host's navigation controller around an anonymous `ui::ViewController`. It pushes the menu without either screen having a title. Then it checks only the widths of the panel and its commands table, using 768 on a tablet and 320 otherwise. On a phone, the bar over the menu is probably empty except for Back, so the test never checks what a person actually sees in the bar. To fix that, I keep a handle on the host's home controller, `hostHome`, so I can title it "Trailmix". Before pushing, I title the menu "Community".

I do this only when `tablet` is false. On a tablet the layout likely differs, and I don't want to assert bar behaviour there that I haven't confirmed. After layout, the phone case should check that `navigationBar()->titleLabel()` reads "Community" and that the back button is not hidden. The existing width checks stay as they are for both cases. The banner test elsewhere also places a "Trailmix" host bar above its banner, which keeps the host's name consistent across the tests.